Reading XML from a Python file object can hang or crash the process at interpreter shutdown. The last owner of a file-backed reader may be a background batch-building thread. Today that thread takes the interpreter lock to drop its Python references, and it also takes the lock to keep reading. Once the interpreter is finalizing, that thread can be killed mid-call or hang. Tearing down and reading during exit should be well behaved: no lock taken too late, and a read in progress should not lose the objects it is using.

Right now `FileInput`'s destructor calls `PyGILState_Ensure` and decrefs the file, the bound method and any stored exception triple. The comment justifies this because the last reader may go on a thread without the lock. The `pull` callback, marked noexcept, also always ensures the lock before calling `readinto` or `read`. Both break during finalization. A non-main thread that tries to take the lock then is ended where it stands, by a forced unwind. That unwind cannot pass through a noexcept frame, and the worker's catch-all in `BatchSource::Core::work` would swallow it. The destructor has the same problem, since it runs wherever the last shared_ptr dies.

I'll move the reference dropping to an explicit `detach()`, run with the lock held. It is called from an `Inputs` destructor that runs when the Python reader is freed, and the `FileInput` destructor then touches nothing. If the Python reader is never freed, the references simply leak, which beats decref'ing without the lock. A read already under way must survive a detach in the middle, since the object's code may release the lock. So `pull_locked` holds its own references to the file and method. `pull` skips reading once `method_` is null. For shutdown, an atexit hook sets an atomic flag, and `pull` returns -1 before trying for the lock.

`pull` loses noexcept so the forced unwind can pass, and the worker rethrows `abi::__forced_unwind`. `Inputs` also gains copied bytes plus a source pointer; I still need to check the bytes path in `open`. Tests should cover: freeing a reader while a worker is reading; a file object whose `read` drops the last reader; and exiting with a reader mid-stream, which should end cleanly.